Finding the reference under the caret costs time in proportion to the whole line, one unit at a time, in several separate scans, even though most of a typical line is ordinary text that no rule looks at. Long lines of plain words with an occasional "%PATH%" or "%@func[...]" are the common case and should be cheap. The results must not change: for every line, caret and escape character the locator should give the same answer as the reference model. That includes escape characters that are letters, "=" or other normally ignored units, which then matter to the rules.

Today every scan steps one unit at a time. The computation of recordEnd walks back from the end looking for a closer, FindAllClosers walks the tail past recordEnd and then runs pass 1 over everything before it, SweepGains visits every position and writes `forward` for each non-kept one, and GainSearch trims `limit` by one unit per step. For plain text the per-unit work is almost nothing, so the cost is mostly the stepping itself. No rule looks at letters, digits, "_", "$", "@", "=" or "+", yet each of them gets its own iteration in all of these scans.

I want to cross such runs a word at a time. I will reorder UnitClass so the classes no rule looks at come first and PERCENT_UNIT is the first loud class. A quiet unit is then one comparison, `unit < PERCENT_UNIT`. That holds because, as the IsQuiet comment says, the class byte of a quiet unit that is not the escape character carries no flag and no form. The escape character's byte does carry a flag, so it lands at or above PERCENT_UNIT and is never treated as quiet. A static_assert over CLASS_RULES keeps the ordering honest. A separate bitmap or a second lookup table would also work, but it would cost memory and extra loads. Platform SIMD intrinsics would tie the code to one target. Plain 64-bit SWAR over the existing class bytes needs neither. In each byte I add 0x80 − PERCENT_UNIT to the low seven bits, OR in the original byte, and mask the high bits. The highest set byte, found with clzll, is the last loud position. It only works with little-endian loads, so I will assert that. Each word ends at p and starts at p − 7, so the loop never reads past p. Below 8 units a bytewise tail finishes the scan.

Skipping changes what gets written, so I have to check who reads it. In pass 1, NeedsStore can only be true up to two positions after a non-quiet unit, after "(" or "%=". Inside a run I can therefore jump to three past the last loud unit and carry the record unchanged. The exception is storeEveryNode: when the escape is a rule-relevant unit, an L = 1 node can be looked up from far away, so I will turn skipping off there. In SweepGains every node of a quiet run leads to the same holder. Only the run's first three positions can be looked up from further away, so I write `forward` for just those and jump. The trimming in GainSearch and the recordEnd search can use the same word scan. The recordEnd loop relies on `seen & CLOSERS` to guarantee a closer exists, so p never falls below 0 there. GainSearch has to handle the −1 that LastNotQuiet returns.

Leaving most of `forward` unwritten is the risky part. A stale entry would give a wrong gain silently. In debug builds I will keep a bit per position recording whether the sweep wrote `forward`, and assert in Holder that every lookup hits a written one. That bitset grows the debug storage, so the storage comment needs its figure updated. COUNT_WORK should still count the units crossed so the work accounting stays truthful.

The edge cases are run lengths around the word size, runs that end at each offset within a word, runs at the very start of the line (p below 7, or below 3 in the pass 1 check), and lines with no loud unit at all. There is also the escape character turning an otherwise quiet unit loud, such as "a" or "=".

Tests should compare against the model on random lines that interleave quiet runs of every length from 0 to 20 with real tokens. The escape should be drawn from both ordinary choices and quiet ones. I also want typed-line families, such as words followed by a reference, "%PATH%" every so often, and batch- and copy-style lines, checked at every caret. These are also the shapes worth benchmarking.